The session runtime is meant to be shared by more than one instrument driver, but today it is tied to TARVEK. The model-family table, the default simulation model "6310", the config-store software module name "TARVEK", and the output-channel repeated-capability name and physical names are all built into the runtime itself. A second driver built on the same runtime would recognise TARVEK's models and would report errors under TARVEK's names. Each driver should describe its own models, module, defaults and channels to the session, and the runtime should honour only that description.

Right now DriverSession::IsModelSupported and ModelBelongsToFamily look models up in the global drt::ModelTable(), which lists the TARVEK families. ReadConfiguration uses a file-level kSoftwareModuleName of "TARVEK" and falls back to kDefaultSimulationModel "6310" when a simulated session has no model. The selector code puts kOutputChannelRepCap into its error messages and channel keys, and PhysicalChannels builds its list from kOutputChannelPhysicalNames. Every one of these is a TARVEK fact sitting in shared code, and that is why the runtime cannot serve another driver.

I will give the DriverSession constructor a description that the driver supplies: a prefix, the software module, the default simulation model, the rep-cap name, a pointer to the model table, and one more field that I leave null in the test. The runtime reads all of these from m_description. It asserts that the table pointer is non-null before any model lookup, because a missing table is a mistake in wiring the driver. The alternative is to keep global hooks that each driver overrides, but that still leaves one process-wide table, and two drivers in one process would collide. ModelTable and PhysicalChannels move into the tarvek namespace. ChannelKey now takes the rep-cap name, and its reserve size becomes strRepCap.size() + 2 for the "!!" separator. TextUtils moves to runtime/text, so its includes need updating, and every constructor call site needs the new argument. That probably includes TARVEKDriverSession.

The test should create a session whose description names an unrelated table, with entries padded by spaces such as " A1 , A2 ". It should check that A1, A2 and B1 map to the right family, and that "6310", "A3" and "" are unsupported. It should also check that "Series6310" is not a member family for any model, and that Description() returns the prefix it was given.